Every POP3 command opens its own store instance, and so its own database connection. Each command then queries the mailbox again, even when nothing has changed. A client that runs STAT, LIST, UIDL and then many RETR or TOP commands pays for a new connection and a fresh query each time.

I want a session to keep one connection for its whole dialogue. It should re-read the mailbox list only when the database has actually changed. Purges, new mail and marks made by other sessions must still show up at the next command, as they do today. A database error that a command answers must not leave the session stuck on a broken connection.

Today `Session` stores only `root_` and the login. `Handle` builds a `TvkMailServer store(root_)` for each command and passes it to the handler through the member-function pointer in `kCommands`. The handlers then query the store directly. `Stat` calls `MailboxStatistics`, a COUNT/SUM query. `List n`, `Uidl n`, `Retr` and `Top` call `MailboxMessageAt`, which uses LIMIT 1 OFFSET n-1. `Dele` calls `MarkMailboxMessage` by number, which repeats that OFFSET lookup inside an UPDATE. This is correct, because every command sees the current mailbox, but each command pays for opening a connection and for at least one query.

My plan is for the session to own the store through a `unique_ptr<TvkMailServer>` built in the constructor. The handlers drop their store parameter. The session also caches the mailbox list together with the value of SQLite's `PRAGMA data_version` at the time the list was read. That value changes when another connection commits. This connection's own DELE marks don't matter, because marked rows stay in the list until a purge.

In `MailboxList` I read the version before the list. If a commit lands between the two reads, the stored version is already stale, so the next command reads the list again. `Message(n)` indexes the cached list and returns nullptr for a missing, zero, negative or too-large number. `Stat` sums the cached sizes, so `MailboxStatistics` and `MailboxMessageAt` can go from the store.

I could keep the per-number OFFSET queries and only share the connection. But then RETR and TOP would still walk the index on every call, and the caching would buy little.

Deletion needs care. The cached list can be stale at the moment of the UPDATE if another session purged just then. Marking by number would then hit the wrong row. So `MarkMailboxMessage` should take the msgId from the cached entry and match on tMsgID, tRcpt and tState = 0, returning false when the row is gone. `Dele` reports that as the existing "Delete command has invalid Msg number".

Errors change meaning with a long-lived connection. `Pass`, `Dele` and `Rset` currently build their own error reply and log note. I'll route them through one `Answered` helper that keeps their reply texts and the log note format of `Dele` and `Rset`. The helper also closes the database and resets `listVersion_`, because data_version values from a new connection aren't comparable with the old ones. The other commands still let the exception reach `Handle`, which ends the session without a reply, as it does now. `Quit` still purges every marked row of the mailbox.

The header has to include the store header, because it now holds a `vector` of `TvkMailServer::MailboxMessage`. It also needs `<memory>`, `<vector>` and `<exception>`. The class gets an out-of-line destructor and move constructor, since tests probably return sessions by value.

For tests, `PurgeByOneSessionRenumbersAnother` should have the watcher run LIST 3 before the purger's DELE and QUIT. That way the watcher holds a cached list, and the test proves the list is re-read after another connection commits. `DatabaseErrors` can no longer rely on deleting Mail.dat: an open connection probably keeps working on the unlinked file. I'll drop the aLocalMsg and aLocalBox tables through the test's store instead. A fresh session that has sent only USER should then cover the PASS error path.